Every window test class (navigation, main window, planning) carries its own copy of the same setup: an error collector hooked into the error presenter, a scratch folder holding an empty database and a blank world map, and a `child` lookup helper. Some also copy a `cell` helper. The copies should live in one shared place, so new window tests stay short and consistent.

Today NavigationTest keeps a QStringList of errors and a ScratchFolder. In init it clears the errors, installs a lambda through navui::setErrorPresenter, creates the folder, and writes an empty database plus an eight-byte world5000s.map. cleanup checks that no errors came in, resets the presenter, and drops the folder. It also defines a private static child<W> template over findChild. MainWindowTest and PlanningTest repeat this almost word for word, and those two also define a free cell() helper.

I'll move it into a shared fixture, a WindowFolder object that owns the folder, the empty database, the map file and the error capture, and exposes errors. The error hook should also be torn down inside that object, so tests can't forget to do it. child and cell become free functions in navtest that each test brings in with using declarations. This test then just builds the fixture in init and, in cleanup, checks dir->errors before resetting it. Keeping the fixture as a unique_ptr keeps the per-test lifetime we have now. The empty-errors check stays here, because each test decides when silence is expected. A test should confirm that the errors list still records presented messages and is empty for a clean window.